Several comments around the payment-proposal sheet still say its messages and questions have no owner, which no longer matches how they are shown. Some calls also run past the usual line width. Comments should describe the current behaviour and the long lines should be wrapped, with no change in behaviour.

In `CZvkSheet::ZahlungsVorschlagDrucken`, when `bereit` is set but `gedruckt` is not, the code calls `ZvkMessageBox(this, ...)` with an `MB_OK | MB_ICONSTOP` message. The first string literal starts on the same line as the call, so that line is noticeably longer than its neighbours. In this file the only change is formatting. I start the text on its own continuation line, aligned with the following literals. The owner, caption, flags and message stay exactly as they are.

The one trap is the split literal `"...pr\xFC" "fen Sie..."`. The split has to stay, because otherwise the hex escape would swallow the following `f`, which is itself a hex digit, and corrupt the umlaut. In the other files, the comments that claim "no owner" need rewording, since those messages now belong to the sheet. The `CZvkSheetSperre` blocking stays as it is, and a long `ZvkMessageBox` call there gets its flags wrapped onto a continuation line. Nothing functional needs testing beyond a clean build and confirming that the printed-failure message text is byte-for-byte unchanged.